Archives written from a map currently seem to state the format the map type declares (often "jpg"), even when the tiles inside are PNG or WebP. Readers that trust the MBTiles "format" metadata or the PMTiles header's tile type then decode the tiles wrongly. An archive should state the format most of its tiles actually have. A tie goes to the format written first. If no tile is a recognisable image, the map type's format stays. GIF tiles should be called "gif", with the PMTiles tile type left unknown. This should hold for both MBTiles and PMTiles output.

As I understand it, the writers take the format from the TTileSet they are given: the string the map type declared. That is the string SetOf(..., "jpg") carries in the tests. The MBTiles metadata "format" row, the PMTiles header's TileType and its JSON metadata "format" all come from it. Nothing looks at the bytes. A map type that says "jpg" but serves PNG or WebP therefore produces an archive that says "jpg" about tiles that are not.

Looking only at the first tile would be simpler, but it fails on a map whose first tile happens to be a JPEG and whose other tiles are PNG. So while writing I will sniff each tile's leading bytes and keep a count per format, in order of first appearance. When the archive is finished I pick the format with the highest count, and a tie goes to the one seen first. This fits both containers. The MBTiles metadata can be written at close, and the PMTiles header is probably written once the tiles and directories are done, though I still need to check where each writer emits these fields. Trusting the set's format is the current behaviour, so it only serves as the fallback.

Several edge cases matter. Skipped tiles count for nothing. Tiles that are not images, such as plain text, leave the set's format in place. Sniffing must go by the prefix, because WebP tiles with trailing bytes appended should still count as WebP. GIF is a real format for MBTiles, but PMTiles has no tile type for it, so the header gets 0 while the format string says "gif". The PMTiles tile types I need are PNG 2, JPEG 3 and WebP 4. MBTiles must end up with exactly one "format" row, not the set's row plus a corrected one.

The PMTiles package-reader test in the other file gains a tileType expectation for each case. It also gains a WebP case whose map type says "jpg", where the JSON metadata should carry "format":"webp".

The new archive test writes a 2x2 set claiming "jpg" under each archive kind, using six rules: all PNG, WebP with two tiles missing, a single JPEG first and PNG after, an even split with WebP written first, no images, and GIF. It checks that OpenTileArchive(path)->TileSet().Format reports the chosen format. For PMTiles it also checks TPmtilesReader's Header().TileType. For SQLite it opens the file read-only and checks that the metadata table holds exactly one "format" value. That needs sqlite3.h and the PMTiles reader header in the test's includes.